The IOF result list export writes every class one after another on a single thread, straight into the output file, which is slow for events with many classes. I want classes prepared in parallel, some into the file and some into memory, with output byte-identical to writing them one at a time.

Today OutputFile owns the whole buffering API: fill_, used_, Write, Put, Room/Advance and WriteThrough all live in it, and XmlWriter takes an OutputFile&. So XML can only be produced straight into a file. I want a second thread to render the next class into memory while the current one goes to disk. For that, XmlWriter has to target an abstract sink. I am moving the buffer and the fast paths into a ByteSink base that is constructed with kBufferSize. OutputFile keeps only its own parts: writing_, the thread, and Flush as a protected override that hands fill_ over. I am not making Write virtual, because that would slow the hot per-byte path. Copying becomes illegal through the base, but I still need to check that ByteSink deletes copy.

XmlWriter gets a constructor for a given depth, so a piece written in memory closes only its own elements. Splice pastes that piece in and marks the parent as having children. The key case is an empty piece, which must not close the start tag. The test generates 13 classes and asserts that the all-classes file equals the header plus each single-class ClassResult block in order, for both IOF 3.0 and 2.0.3.